In the Rost08a build, cards saved or deleted in the card-index window never reach the old package's tables. The window's card job is always the plain card-index one, so nothing is written back. Window edits should be mirrored into the package, and they should follow the instance's old-bases switch so that a disabled switch still blocks the write.

Today rost16a's TFormGard always hands fw::TFormGard the shared CardJournal(), and GardFormCreate builds the form with no reference to its instance. That leaves Rost08a nowhere to put its own job, so the write-back into the old package never runs from the window. I could special-case Rost08a inside the form. I'd rather add a virtual CardRobNew on rost16a::THeadVarItem and have each instance own a Journal() whose RobNew calls that factory. GardFormCreate then passes the active instance's journal and falls back to CardJournal() when there is no instance. Rost08a overrides CardRobNew to return an oldbases::TGardRob bound to item.Bases.

The write-back needs document, country and category names. I'll fill those in Books from Fero08a, Yepo08a and Zami08a in HeadVarObjectsCreate. I'll clear them in HeadVarObjectsFree before resetting Fero08a, so no lambda is left pointing at a freed module. The test should open the window and check that its Rob() really is an oldbases::TGardRob. It should then write a card with the switch off and check that the log says old-base writing is disabled.